Importing Favorites misbehaves on unusual input. A path that does not exist quietly produces an empty folder with no message. A plain file that is neither a shortcut nor a bookmark file still gets a folder, followed by a confusing "folder cannot be read" message. Links from one folder into a sibling folder make the same folders import again and again, and the work can grow without bound. Deeply nested bookmark HTML, oversized or non-regular files, and file names containing control characters are all let through. Each of these cases should end with a clear message, and a refused import should leave the document as it was.

Today `walk` handles a shortcut, then a bookmark file that is not a folder, and treats everything else as a folder. That last branch adds a folder item before `walkFolder` has checked anything. So a missing path gets a folder, and `walkFolder` then returns silently because its canonical path is empty. A regular file that is neither kind gets a folder and then the "cannot be read" message. I want `walk` to look at a single `QFileInfo` up front. A path that does not exist should give a "not found" message and return `IImportSink::kFailed`. After the shortcut and bookmark branches, anything that is not a directory should be rejected as not Favorites, again before any sink item exists. Both cases set `m_readFailed`.

The loop guard is the real cause of the repeated imports. `walkFolder` passes an ancestors list down the recursion and pops it on the way out, so it only stops a link back to the folder's own ancestors. A link from one branch into a sibling is walked once per path that reaches it, and several such links multiply. I'll replace the list with a per-import set of canonical paths, `m_walked`. Each real folder is then walked once, whichever link reaches it first. A link target already in the set is skipped and counted in `m_skippedLinks`. A target whose canonical path is empty is a dangling link and is skipped without being counted. `walkFolder` inserts its own canonical path so the picked root is covered too. The ancestors parameter goes away. The header needs the set, the counter, an accessor and a message builder. The importer reports skipped links once at the end, rather than once per link.

For bookmark files, nesting depth is a risk for the HTML parser and for the tree that results. I'll check the decoded UTF-8 with the markup-depth helper against a maximum depth in `walk`. The check comes before the folder for that file is added, so a refusal leaves nothing behind. I'll decode once and pass the same bytes to `parseBookmarks`. `parseBookmarks` is probably reached by other callers too, so it repeats the check itself. It now returns `bool`: false when it refuses, and true otherwise, including when gumbo gives no output. That way callers can tell a refusal from an empty file.

`CImportFile::read` now fills a refusal text for non-regular or oversized files. Both the bookmark branch and `readShortcutFile` should show that text in place of the generic read-error message and mark the read as failed. The bookmark branch should also stop before creating a folder. A missing or unreadable file still leaves the refusal empty, so it falls through to the existing `!file.ok` message.

Names come straight from the file system and can carry control characters. Every title built from a file or folder name should pass through `titleFromFileName`. That covers the bookmark file's folder, the picked folder, subfolders, and the shortcut titles, where it runs before `shortcutTitle`. The native path stored as a bookmark file's address stays as it is.

Tests should pin down several cases:
- a missing path gives a message and no item;
- a plain text file is rejected without a folder;
- two sibling folders with links into each other each import once, and the skipped-link count is reported;
- a link back to an ancestor is counted and does not loop;
- bookmark HTML nested past the limit is refused with the document unchanged;
- an oversized shortcut or bookmark file shows the refusal text;
- a name with a control character arrives with spaces in its place.